The SAS protocol thread reads and updates the meter cache and the shared state (AFT lock flag, enabled denominations, acceptor ticket state, pending clock requests, and similar) under ordinary mutexes that other, lower-priority threads also take. When one of those threads holds the lock and is preempted, the protocol thread can be held up far longer than the short critical section, which puts its response timing to the host at risk. These two locks should never keep the protocol thread waiting beyond the brief memory update itself, whatever the priority of the thread holding them.

Today the module guards `meters_` with `meterLock_` and the shared state fields with `stateLock_`. Both are plain `std::mutex`, taken through `std::lock_guard` in `Load`, `_AFTLock`/`_AFTUnlock`, the meter calls (`MeterCacheSet`, `MeterAdd`, `MeterReset`, `MeterGet`), `EnabledDenomiSet`/`Get`, `IsTicketWaitingInBA`, `RequestSetTime`, `runPendingClock`, and every getter and setter that goes through the `SAS_LOCKED` macro. The protocol thread takes both locks, but so do the main thread and any other caller of these public entry points.

The cause is priority inversion. A `std::mutex` gives no help to the waiter. If a low-priority thread is inside, say, `EnabledDenomiSet` when it is preempted by medium-priority work, the protocol thread blocks until that low-priority thread runs again. The critical sections are tiny, so the lock itself is not the cost. The cost is the unbounded time before the holder is scheduled. The project already has `TSASLock`, which the parameter copy uses for the same reason. It is probably a priority-inheriting lock that is meant to guard memory-only sections. Using it for these two members lets the holder run at the waiter's priority and release the lock quickly.

The code suggests two other approaches, and I am not taking either. One is atomics: each meter could be a `std::atomic<unsigned long long>`. However, `MeterAdd` reads, checks for overflow and writes back, the state includes `memcpy` into `enabledDenomi_` and a deque of clock requests, and `IsTicketWaitingInBA` reads and conditionally clears `acceptorTicket_` as one step. Atomics would need a rewrite of each of these and would still not cover the compound updates cleanly. The other is the try-lock-and-defer pattern the parameter copy uses. That fits a lock that can be held across slow calls, but these sections never leave memory, so a short, bounded wait is the simpler and correct answer. I therefore only change the members' type and keep `std::lock_guard` at every site. That relies on `TSASLock` providing `lock()`/`unlock()`, which I expect it does because it is already used with `lock_guard` elsewhere.

The key condition is that both locks stay memory-only, and I want the header to say so. The shown sites respect this. `_AFTLock` and `_AFTUnlock` call `queueRequest` before taking `stateLock_`. `MeterReset` does its follow-up work after the locked block closes. `runPendingClock` copies the front request under the lock and probably acts on it after releasing. I still need to read the remainder of `MeterAdd` after the overflow check, and every `SAS_LOCKED` use, to confirm nothing there writes exceptions, touches a file or calls into another module while holding the lock. `RequestSetTime` allocates strings and a deque node under `stateLock_`. That is memory work, but it may touch the allocator's own lock, and I should keep it in mind.

I also need to check nesting. No shown path takes one of these locks while holding the other. If `TSASLock` is not recursive, any path that re-enters through `SAS_LOCKED` while already holding `stateLock_` would deadlock, just as it would with `std::mutex`, so nothing changes there. Every site that names `std::mutex` for these two members has to move together, including the macro, or it will not compile.

A test should exercise concurrent `MeterAdd` and `MeterGet` from several threads and check that the totals are exact and that the overflow rejection still holds. It should check that `IsTicketWaitingInBA(false)` clears only states 2 and 3, and that clock requests queued by `RequestSetTime` are handled in order by `runPendingClock`. If the platform allows thread priorities in tests, a further case should hold `stateLock_` on a low-priority thread while a medium-priority thread spins, and assert that a higher-priority waiter still gets the lock within a bound.